The layout checker rejects valid plans now that different tools (table saw fence, sled, guided saw) can cut with different kerfs. It requires every pair of parts to be at least the job's single kerf apart and guillotine-separable at that gap. When a narrower-kerf tool made a cut, correct layouts get reported as overlapping or unseparable. Spacing should be judged against the narrowest kerf any tool in the job uses.

In CheckLayout, the per-sheet pass sorts rects by x and sweeps each part against the following ones whose x lies before p.Right() + job.kerf. It flags any pair that is not at least job.kerf apart in y, then runs IsGuillotineSeparable(rects, job.kerf). The planner now sizes each cut by the tool that makes it, so some gaps between parts are only as wide as a narrower tool's kerf. job.kerf is probably the widest kerf: the normalizer gives a cut with no tool kerf_, described as the widest. Measured against it, those narrower gaps look like overlaps and the guillotine test fails, so legal plans get reported as broken.

The fix is to compute the narrowest kerf once, before the sheet loop, with NarrowestKerf(job), and to use it in the sweep bound, in the apartY test and in IsGuillotineSeparable. This check only guarantees a lower bound. Whether each individual cut left its own tool's kerf is left to the per-step checks, as the new comment says. With a single tool, NarrowestKerf presumably equals job.kerf, so the result is unchanged; that still needs confirming. A test should build a mixed-tool plan whose parts sit a narrow kerf apart and assert CheckLayout reports no problems. A second test should put two parts closer than the narrowest kerf and assert they are still flagged.